In PageRowsNewestFirstAndCellsThatAreNoDraws, the message-box check copies every box text into a list and compares it with a hand-built one- or zero-element list. I want the same expectation in the shorter form the other tests use, without weakening it.

For each case, the loop collects the Text of every entry in FBoxes.Boxes() into a QStringList. It then expects either a single string, the "Часть тиражей со страницы результатов не добавлена в архив:" header plus c.Told, or an empty list when c.Told is empty. The expectation is fine, but the list building is noise. Elsewhere the tests check the number of boxes and read FBoxes.Last().Text.

I will first ASSERT_EQ that Boxes().size() is 1 when *c.Told is set and 0 otherwise. The ASSERT stops the test before a wrong count can hide behind the text check. Then I compare Last().Text with the expected message, or with an empty QString when no box was shown. That second comparison relies on Last() returning an empty request when there are no boxes, which still needs a look. If Last() does not do that, I can guard the text check on *c.Told instead.